Whether pages are kept apart is a switch on the core library today, and each page's own values are handled inside the core too. That mixes browser-host page separation into the card core. Page keeping should sit on the control side of the module. The core should remain one card session, and pages should still keep their own values when the host asks for it.

In this test session I set core.pagesKeepTheirOwn before inserting the simulated cards, and I build the ControlFactory from core alone. The control then checks that flag and makes a PageState from the core. I am moving this to a separate page keeper that lives beside the core. The module entry creates it next to theLib and deletes it before theLib. CorvaneKeepPagesApart calls KeepApart on it, and the factory passes it down to each control, which asks pages_.Apart(). I could have kept the flag on lib and only moved the per-page storage, but then the core would still know about browser pages.

Here the session calls pages.KeepApart() in place of setting the flag. The factory is created with both core and pages, which the CardSession fixture now has to provide. The fuzzer, the bridge fixture, the secrets test and the moved page tests need the same update. The tests should still show that each page keeps its own values whatever order the messages arrive in, while the card session stays single.